When an administrator lowers the monitor's hard limit on open descriptors while it is running, every later child start fails. Restarting a component or launching a program breaks because the limit the monitor started with can no longer be put back. Starts should still succeed, with the child getting the start limits capped to the hard limit now in force.

Today restoreDescriptorLimit calls setrlimit with the startLimit kept by raiseDescriptorLimit and returns false if that fails. Both callers treat false as a failed start. The program launcher runs fail() before execv. The component start reports kStepLimits with "cannot set the descriptor limit". An unprivileged process cannot raise its hard limit, so once someone lowers the monitor's hard limit below startLimit.rlim_max, for example with prlimit, setrlimit fails every time. From then on no component can be restarted.

I want the child to read the limit in force with getrlimit. It caps rlim_max to the current hard limit and rlim_cur to that rlim_max, then sets the result. If setrlimit still fails, the child keeps the monitor's own limit and carries on. A wrong limit is better than a component that never comes back. So the function becomes void. The kStepLimits step and its message go, which renumbers the steps to start at kStepStreams. The header comment needs updating too. Everything stays async-signal-safe, since getrlimit and setrlimit are plain system calls. A test should lower the running daemon to 1024:1024, kill a component, and check that it restarts on time with a limit of 1024.